The running instance's socket listener can be held up by idle or stalled peers. Each connection ties up a thread of the blocking pool for up to its 10 s read time-out, so a crowd of silent connections makes a real second start wait for a free thread. The length a frame head announces also seems to cost memory before any bytes arrive. I want a real sender answered promptly however many peers sit idle, memory that grows only with bytes actually received under one overall bound, and the handler still run one message at a time and never after the server is gone.

Today `InstanceServer::listen` reads each connection on a thread of the blocking pool, and the handler runs on that same thread under a mutex, with a `stopped` flag read and written under it. One silent peer therefore holds nobody else up, as `SilentPeersHoldNobodyUp` checks. Thousands of them are another matter. Each keeps a pool thread for the whole 10 s read time-out, and once the pool is full a genuine second start just waits. The header also calls `SECOND_START_MAX_PAYLOAD` "a bound on what one peer can make the running instance allocate". That reads as though the announced length is reserved up front, so a hundred heads that each announce 4 MiB would cost 400 MiB without sending a byte.

Growing the pool only moves the limit. I am replacing it with one reader thread that polls the listening socket and every connection without blocking, so an idle peer costs a descriptor and a small struct rather than a thread. A payload buffer grows only with the bytes that arrive. All buffers together stay within 16 MiB, and at most 256 connections are read at once. When either bound is reached, the connection that has sent nothing for the longest is closed unanswered, because a real sender writes at once. Whole messages go to a second thread that runs the handler one at a time and answers, which keeps the serial guarantee without the handler blocking reads. The header comment has to say all of this.

The tests need to pin down the properties rather than the mechanism. The first opens 2000 peers. Those stop in four ways: silent, partway into the head, after a full-size head, and partway into a payload. Two real sends with a 4000 ms overall limit must then both be handled, which is well inside the 10 s an idle peer may hold on. 2000 descriptors plus the server's own can exceed the soft limit, so I raise `RLIMIT_NOFILE` to peers plus 1024 and skip when the hard limit does not allow it. Because the server may already have dropped a peer, sends to stalled peers ignore failures.

The second test measures resident growth through `/proc/self/statm`. In one case 100 peers announce the full payload and send nothing; in the other 32 peers each send 2 MiB of a 4 MiB payload, which is 64 MiB offered against a 16 MiB bound. Growth must stay under 48 MiB. Under ASan or TSan, resident size includes shadow memory and kept freed blocks, so I check the bytes-sent case only on plain builds. The zero-bytes case stays meaningful everywhere. In both cases a small message and then a full-size one must still get through, which shows the bound leaves room for a maximum message beside the stalled ones.

The third test fires eight concurrent senders at a handler that sleeps 20 ms and records the peak number of concurrent calls, which must be 1. It then starts four more senders, waits until a call has begun, and resets the server. After that, no further call may happen, and the number answered must equal the number handled. A sender is answered exactly when its message was handled, never for a dropped one.

The helpers need a little work too. `RawPeer` gets `SO_SNDTIMEO` of 3 s so that a server which stops reading fails a test instead of hanging it. It also gets a move constructor, because storing peers in a vector would otherwise copy the descriptor and close it twice. The non-channel branch gets skip stubs for the three new tests.